When the web renderer behind the driving-record report dies, for example killed or crashed, the report page is simply lost. The dialog keeps a dead page, and script calls made afterwards go nowhere. The page should come back on its own and show the last report it was filled with. Calls made while it reloads should run on the new page after that refill, so the user never sees a blank or stale report.

Today the report dialog loads its page once and treats it as ready from then on. I expect nothing reacts when the page's render process ends, so the page stays gone and any later ExecuteScripts or FillReport call targets a renderer that no longer exists. Recovery means watching for abnormal renderer termination. On that signal the dialog marks the page not ready, loads it again, and when pageLoaded fires with success it replays the last fill. Only after that does it run whatever calls were queued in the meantime. The map dialog needs the same treatment and probably shares the pending-call mechanism, so I'll look at how the two hold calls before the first load and reuse that queue rather than add a second one. Order matters: refill first, then held calls, or a queued clear() would be overwritten.

The test kills the renderer with SIGKILL through a helper in the shared test header. It then checks that IsPageReady drops, that the table query matches the earlier three tables, and that pageLoaded reports true. A second kill, followed by scripts naming 이영희, must give two tables with that name cell. A final FillReport must restore the original.